The rule for when a board's leftover state is worth reporting is written out three times: in the summary line, in the end text, and in the board table. Any change to that rule has to be made in all three places, and if one is missed the outputs will disagree. Make the rule a single shared decision so every report applies it the same way.

Right now SummaryLine, EndText and the trailing loop in PrintTable each test, on their own, whether the board state is neither RunningNewProgram nor Untouched. When it is neither, they append "; board: " or print a per-board line built by DescribeBoard. All three copies are identical today, but nothing keeps them identical. If a new BoardState is added, or the rule changes, one site can easily be missed. I'll write a small predicate next to SummaryLine that takes the WriteSummary, so callers pass the whole summary rather than a bare state. That fits PrintTable, which already holds b.summary. The other two sites then call it, and the PrintTable loop no longer needs its local state variable.

Behaviour should stay exactly the same, so tests can pin it down directly. A summary whose board is RunningNewProgram or Untouched should produce no board text in SummaryLine, EndText or the table. Any other state should produce the DescribeBoard text with programmedTo in all three places, with wording unchanged. The predicate also has to be declared somewhere the other file can see it, which still needs a check.